Binary property lists currently lose data on write. Dates far from the reference date, such as the years 1800 or 2200, do not survive, strings with an embedded NUL get cut short, and dictionary keys that are not valid UTF-8 disappear silently. On read, strings can reach callers as invalid UTF-8, for example an ASCII-typed string that holds stray high bytes. Writing a value to binary and reading it back should give the same value. Text that is not UTF-8 should come through with U+FFFD in place of the bad bytes rather than being dropped, and strings read from files should always be valid UTF-8.

Today `binaryOf` builds a libplist tree with `toNode` and hands it to `plist_to_bin`. libplist stores dates as 32-bit seconds, so a date far from the reference point comes back wrong. It appears to treat strings as C strings, so an embedded NUL truncates them, and it drops keys that are not valid UTF-8. We already read binary plists with our own code because libplist mishandles small negative dates, so the straightforward fix is to write them with our own code too, rather than trying to pre-sanitise values before libplist sees them. No amount of preparation on our side would stop libplist from storing a date in 32 bits. `toNode` probably still serves other paths, and I need to check that before touching it.

The writer works in two passes. The first walks the value and collects a flat object list; the second emits it. `collect` returns an index, or -1 when the value can't be written: over `kMaxDepth`, or null at the top. Null elements and null dictionary values are skipped, matching the existing rule that nulls are left out. When `uids` is set and `uidOf` recognises a dictionary, that dictionary becomes a UID object. Strings, including dictionary keys, go through a map so each distinct text is written once. Reference size can only be chosen once the object count is known, which is why emission waits until collection is done. Offset size depends on where the offset table starts. The trailer is six zero bytes, then offset size, reference size, object count, top index and table offset as 8-byte big-endian values.

For encoding, integers above 0xFFFFFFFF or below zero go out as 8-byte two's complement. Smaller non-negative ones use 1, 2 or 4 bytes, since readers treat those widths as unsigned, so 4294967295 still fits in 4. Reals and dates are 8-byte doubles, the date shifted by `kSecondsFrom1970To2001`, which keeps both fractions and range. Counts of 15 or more use the 0xF nibble followed by an integer object. Pure-ASCII text is written as type 5. Anything else becomes UTF-16 with surrogate pairs, which handles non-ASCII keys without special cases.

Bad UTF-8 needs a single definition, so I'm moving `putUtf8` out of the reader class and adding a decoder, `codePoints`. A malformed lead byte, a truncated sequence, an overlong form, a surrogate or anything past U+10FFFF each yields U+FFFD for one byte, and decoding resumes at the next byte. `putUtf8` itself now maps surrogates and out-of-range values to U+FFFD, so nothing it emits is invalid. The writer uses the same decoder, so "k\xFF" is written as "k" followed by U+FFFD instead of vanishing.

The reading side needs matching fixes. Our reader copies type-5 bytes verbatim, so a stray 0xE9 produces invalid UTF-8. I'll read each byte as Latin-1 through `putUtf8`, which leaves real ASCII unchanged. On the libplist path, `toValue` will pass string values, key nodes and dictionary keys through `validUtf8`, which returns the input untouched when it is all ASCII.

Tests should round-trip dates in 1800 and 2200, a string containing NUL, a key like "clé ✓", an array of 300 strings so that references need 2 bytes, a 70000-character string so that the count needs a wider integer, and 4294967295. A dictionary with invalid UTF-8 in both a key and a value should come back with U+FFFD in place of the bad bytes. A hand-built bplist with a type-5 string "a\xE9z" should read as "aéz".